Today the account detail reports learn which kind of account to pick (income or expense) from a program-wide string, AccountType. The menu entries, the report builder and the command-line tool each set it, and the chooser reads it back. The result depends on whoever wrote it last, and tests have to inspect a global to see what a report asked for. The wanted outcome: each account detail report asks for an account of its own kind directly, with no shared string in between. The main window test should then check which kind the income report asked for.

At present detailReport sets AccountType to "I" or "E" before calling chooseAccount, which calls the no-argument ChooseAccount(). TFormMain::ReportEntry also sets it for the account-detail entries, and RunReportCommand copies entry->accountType into it. The window chooser converts it with AccountKindOf, and the command-line OptionChooser compares it with "I" to pick its table. ResetProgramSeams resets it to "E". The kind is already known where the report is built, so passing it through a global only lets it go stale.

I will pass AccountKind through ReportChooser::chooseAccount and ChooseAccount. detailReport hands over Income or Expense from its income flag. The presenter header needs LedgerOps for the enum. Then the global and all its writers go away: both menu branches, the command tool's copy, and the reset. Every include of SharedState becomes ProgramSeams. I prefer this to keeping the global and just setting it in one place, because a parameter cannot leak between reports or between tests. A chooser left uninstalled still chooses nothing, since ChooseAccount without a chooser returns no account.

In this test file, EveryEntryClosesTheTablesItOpened used to end by checking that AccountType equals "I". I will install a small spy chooser. It returns an empty folder list and -1 for the account, as the program does without its windows, and it records the kind it was asked for. The test then expects the last kind asked to be Income, and it uninstalls the spy afterwards so later tests are unaffected. The spy keeps the kind in an optional, so a report that never asked shows up as empty rather than as a default kind. The report menu test instead checks the TPickAcc window's kind() after each account-detail entry.